The implicit-rate search reports wrong roots for cash flows in which huge amounts cancel. Take 1e+99 and -1e+99 due at the same far date, with ordinary amounts beside them. Near 0% the discounted values of the huge amounts are finite, and the small amounts vanish from the present value. The search then reports a spurious rate near 0.00%. It should report only the true rate, 10%.

Today the Evaluator and the power-function path in presentValueAt add the discounted terms as plain doubles, the Evaluator for both the value and the slope. With amounts of 1e+99 and -1e+99 at one date, 1e+9 years out, their discounted values are finite within about 7.5e-7 of 0%. The -110, added beside one of them, is lost entirely, and when the two huge terms cancel only the 100 added after them is left. The present value then jumps across 0 there, and the search takes that as a root, shown as 0.00%. The true present value is 100 - 110/(1+r), with its only root at 10%.

The DatedValue code already carries a Neumaier compensated sum in long double. Rather than write a second copy, I am moving it into a shared header, templated on the float type. The rate search uses it with double for both the value and the slope. A test case with those four flows and price 0 should expect exactly {10}. Compensation changes the rounding slightly elsewhere. At 400% in the twelve-flow case, the terms' own rounding moves the present value by about 1e-10 where its slope is 4e-3, some 3e-6 percent. That is beyond the 1e-6 tolerance, so I am loosening that check to 1e-5 with a comment that says why.